Every time the main window is made, the gazetteer file in the data directory is read and parsed again, even if it has not changed since the last read. When a window is made again during one run, this repeats work and delays startup. Within a run, an unchanged file should be read only once and shared, and a file that changes should still be read fresh.

Right now LoadGazetteer calls place::Gazetteer::Load on dataDir / kGazetteerFileName on every call and returns the result by value. mainform01 then keeps its own copy and gives txtPlace a pointer to it. I want a process-wide cache, guarded by a mutex, that maps a key to a shared_ptr<const Gazetteer>. The key is the normalized path plus the file size plus the last write time, so a file that is edited or replaced gets read again. If the last_write_time call fails, the key is empty and I skip the cache. In that case the load runs as before and reports the error.

Sharing means LoadedGazetteer now holds a shared_ptr that is never null. On failure it holds an empty Gazetteer, and the failure is not cached. mainform01 stores the shared_ptr and passes .get() to txtPlace. The header comment needs to state the caching rule. Tests should pin down three things: two loads of an unchanged file return the same pointer, a touched or resized file gives a new object, and a missing file gives a non-null empty gazetteer with an error.